The fast-path test that compares compiled evaluation with the tree walk builds its random expressions from a seeded generator. Which expressions it builds depends on the order in which the compiler evaluates operands, so one seed can yield different test inputs on different compilers. The generated set should depend only on the seed.

The `random_expression` lambda draws every choice from `shapes()`. In places it makes two draws inside one `operator+` expression. For a function call it indexes `functions` with `shapes()` and also recurses into `random_expression(depth - 1)`. At the top level it picks "+" or "-" with `shapes()` and calls `term()` in the same concatenation. C++ does not specify the order of the operands of `+`, so which draw comes first is up to the compiler. A failing expression found with one toolchain may then not reproduce on another.

I'll build those strings in explicit steps. The function case becomes a chain of `append` calls on a local string. Since C++17 the object of a member call is sequenced before its arguments, so the chain runs left to right; I should confirm the project builds as C++17 or later. The sign-and-term case becomes two separate `+=` statements. I'm converting the parenthesised case too, to keep its form consistent, though it makes only one draw. The shapes, their weights and the 3000-expression count stay the same, so coverage is unchanged. Only the draw order in those two cases becomes fixed.